The platform header already promises two operations, reading a would-be copy source's size the way the copy opens it and removing an empty folder, but the Windows side probably has nothing behind them. Windows needs both, matching how a copy opens its source: follow a link, refuse anything that is not a regular file. Removing a folder must never quietly take away a link to a folder in its place.

The header declares `readableSize` and `removeFolder` below `fileSize`, but the Windows platform code defines neither, so any caller there probably fails to link. `fileSize` cannot stand in for the first. It deliberately does not go through a link and only reads metadata, while the question here is whether `copyFile` could actually open the source. So I open it the way CopyFileW opens a source: `GENERIC_READ`, sharing read and write, `OPEN_EXISTING`, and no reparse-point flag, so a link is followed. Then I ask `GetFileInformationByHandle` for the size. A pipe or device shows up as a `GetFileType` other than `FILE_TYPE_DISK`. A folder shows up through `FILE_ATTRIBUTE_DIRECTORY`. Both raise FileError naming "not a regular file". An open or query that fails goes through `fail` so the system's reason is kept.

For `removeFolder`, RemoveDirectoryW applied to a junction or folder symlink removes the link itself, which is not what a caller asking to remove a folder means. So I check `attributesOf` for `FILE_ATTRIBUTE_REPARSE_POINT` first and refuse a link. When the attributes cannot be read, I leave the failure to RemoveDirectoryW, which then reports the real reason, for example a non-empty or missing folder.

The Linux side gets a matching `removeFolder` using `unlinkat` with `AT_REMOVEDIR`. There a link gives ENOTDIR and a mount point gives EBUSY. I also move the header declarations next to `removeFile` and `copyFile` and spell out their contracts.

Tests should pin down a few cases:
- a regular file's size, directly and through a link
- a folder refused
- a link to a folder refused by `removeFolder`, with both the link and its target left in place
- a non-empty folder refused
- an empty folder removed

An unreadable-source case probably needs to run as an unprivileged user, as the walk test does.